Each module panel's lower bar has a copy/move button and a remove ("X") button, but nothing checks that they work through the main layout's grid the same way the grid's own menus do. A left press should copy the module so it can be pasted into an empty slot as a fresh, unconnected module. A right press should start a move to a chosen slot that keeps the module's connections. Removing the panel of a pending move should cancel the move and clean up. Without coverage, regressions in these paths go unnoticed.

The layout tests already cover keyboard grid switching and module reset. They build a processor with modules at chosen slots, make a layout, and inspect controls, empty slots and drop targets through helpers such as controlAt, emptySlotAt, anyDropTarget, menuAction and click. The lower bar is the other way users copy, move and delete panels, and nothing exercises it. I want one scenario that drives the bar the way a mouse does, by calling the bar's mouseDown with an event aimed at copyMoveButton and carrying a left or right button modifier, rather than calling layout methods directly. That way the test checks the bar's own routing into the grid.

The scenario places an Oscillator at 5 and an Amplifier at 9 and connects them. A left press on panel 5 should put an Oscillator description in layout->clipboard. Pasting it through the PASTE entry of slot 12's menu should create a new module with no connections. A right press should turn on moveMode and show drop targets. Clicking slot 20 should move the same module object, so its id becomes 20 and its single connection survives.

The tricky edge case is pressing "X" on a panel while a move of that same panel is pending. Deletion is probably deferred, so I pump messages after triggerClick. The expectations are that moveMode and the drop targets are gone, that the registry no longer holds id 9, that slot 9 is empty again, that the oscillator has lost its connection, and that two controls remain. If the move isn't cancelled on removal, the layout is probably left holding a pointer to the deleted panel, so code in the bar or layout may need adjusting to pass this test.